The table of failure cases in the test for runs that cannot start or cannot be stored is hard to read. Each of the longer cases is spread over six lines, and the same "Error writing file: …\rError: " prefix is spelled out three times. That makes it tedious to compare cases or add a new one. I want each case to fit on one line, with the shared message prefix written once. Test behaviour and expectations must stay exactly the same.

Right now the cases array in ARunThatCannotStartOrCannotBeStoredIsReportedAndNeverASuccess builds each expected message inline. The file-filter case wraps kFileFilterRule in std::string(...) so it can be concatenated. The three write and close failure cases (ENOSPC, EFBIG, EIO) each rebuild "Error writing file: " + listing + "\rError: " before their strerror text. The formatter then breaks these entries across many lines, which hides how the cases differ: filename, filter, failure spec, message, and the two numbers. The repetition is the cause, so I will factor the shared parts into locals declared just before the array. One is a `writing` string holding the prefix, built from `listing`. The other is a `rule` string copied from kFileFilterRule, which also removes the need for the inline std::string conversion.

With those in place every entry fits on one line, and the table reads as a real table. I keep the two "Error opening file" cases as they are, since they already fit on one line. The resulting strings must match byte for byte, including the "\r" separator and the exact error texts "No space left on device", "File too large" and "Input/output error". The numeric fields (0,0 / 2,3 / 4,4 / -1,0) stay untouched. Nothing else has to change, because the loop and SCOPED_TRACE(c.shown) keep working on the same struct fields.